The select-template codes test checks which codes the menu inserts, but there is no visual record of how the codes menu and its symbols submenu look when opened. Screenshots of both popups are wanted so layout or rendering regressions can be reviewed by eye.

Right now the CodesMenuOffersEveryCodeOnce test inserts every code and checks each one against engine.CheckTemplate. It also checks that the symbols submenu holds 13 actions. It never shows the form or opens the menus, so nothing captures what the user actually sees. The project already has proptest::saveScreenshot, so I'll reuse it at the end of this test, where the menu state is already set up, rather than write a separate screenshot test.

The menus only render properly once they are popped up, and that needs a visible parent. So I show the form first. Then I pop CodesMenu up just below CodesButton by mapping the button's bottom-left corner to global coordinates, and take a screenshot. Next I pop the symbols submenu up at the origin and capture it as well. Afterwards I hide both popups, submenu first, so no open menu leaks into later tests in the fixture. The existing assertions stay as they are. The screenshots are extra artifacts, not checks.